The program does not check whether frames can actually be saved into the Images folder next to the program. A capture can run and then fail frame after frame. The main window and the time-lapse engine should be able to check whether that folder is writable, and tests should be able to fake the answer rather than touch a real folder.

Today WindowServices carries the capture control, timers, message boxes, launcher, save commands and the program folder. There is nothing that answers whether frames can be saved into the Images folder. I want a seam for that check, in the same style as the other ports. So I'm adding a const FolderWriteCheck reference to WindowServices, and TimeLapseEngine takes one as a new constructor argument. I'm not going to probe the filesystem inline, because the tests build windows on temporary folders and a fake fixed path like /opt/quintarn. A real probe there would make their results depend on the machine.

Every place that builds WindowServices or a TimeLapseEngine has to supply the check. That means both program classes (each keeps a folderCheck_ member), the Qt, Win32 and face rigs, the engine test fixtures, and this close-during-capture test, which gets a local FakeFolderWriteCheck. The reference member means the check must outlive the window, and I'm noting that in the struct's comment. How the window and engine use the answer is a separate step. This test should keep its current behaviour with the fake in place.